The core only builds where `long double` is the x87 80-bit extended format, and the Generator tests depend on that too. They use `L` literals, `std::isinf` on `long double`, and casts to `long double` and `float`. I want the terrain code and its tests to build and give the same bit-for-bit landscapes on platforms whose `long double` is something else. The tests must not depend on the host's `long double`. They should keep pinning the same values: exact powers of two for whole smoothness exponents, the deviation sequence for smoothness one, and the plain-mean result for huge smoothness.

Right now `Extended` is just an alias for `long double`, and a `static_assert` rejects any other format. The Generator tests lean on this. `WholeExponentsGiveExactPowersOfTwo` compares `SmoothnessFactor` results against `1.0L`, `0.5L`, `2.0L`, `1024.0L` and `0.0L`, and checks infinity with `std::isinf`. The smoothness-one test stores the factor in a `long double`. The huge-smoothness test builds the corner mean by casting to `long double`, dividing by `4.0L` and narrowing with `static_cast<float>`. Once `Extended` becomes its own 80-bit type, none of this compiles against it. Where it still compiles through an implicit conversion, it would quietly compare the host's `long double` instead of the emulated value.

So every test value has to be built as an `Extended`. For constants I prefer writing them as decimal text that the same decimal-to-extended conversion used for user input rounds once. Going through `double` could round twice for values like 0.1. Every constant in this file is exact, but using one style throughout keeps the tests uniform. Infinity needs the type's own `IsInf`. Narrowing the mean should use `ToSingle`, the path `StoreSingle` itself takes. The mean is finite, so the overflow check in `StoreSingle` does not matter here.

The mean must still be summed in the same order as `DisplaceFromFour`, one float at a time onto an `Extended` and then divided by four. That relies on mixed `Extended`/`float` addition working. The deviation loop also multiplies the factor by a float. The new `SmoothnessFactor` calls `PowerOfHalf(Smoothness, 1)`. The tests should pin that whole exponents are exact and that `1e30f` gives exactly zero while `-1e30f` gives infinity. The overflow at smoothness −20 in stage seven should stay as it is.

Other test files that use `L` literals, such as the RandomSource and settings tests, need the same treatment. They probably share one test header that supplies the decimal helper. I will check that `X("0.0")` yields positive zero and compares equal to the factor's zero.